On Linux VST3 hosts, the module preset values a fresh plug-in instance sets on first run are not reliably reported to the host. The host keeps stale parameter values until audio blocks flow. Once the editor appears, the host should see the correct first-run values immediately.

Right now applyFirstRunModulePresets applies the initial module presets through applyInitialModulePresets and then marks the state initialised. A Linux VST3 host builds the editor before attaching it, while the plug-in's messages still run on their own thread. That means the notifications produced during that window probably reach the host only together with audio blocks. The editor already has a timer that retries for focus once it is showing. I'll rename that timer to ShowingWatcher and have it call a new MainView method, announceFirstRunToHost, just before it grabs focus. That beats adding a second timer. The flag is only set when applyFirstRunModulePresets finds it is not on the message thread, so other hosts see no change.

The announce step does nothing unless the flag is set and the call is on the message thread. It clears the flag first, so the timer can fire repeatedly and the values are still re-sent only once. To re-send, it walks the first preset's values for each module and calls setValueNotifyingHost with each parameter's current value. Re-sending the current value keeps any user edits made in the meantime. A test should check two things. First, that after the editor shows, the first-run parameters are re-notified exactly once when they were set off the message thread. Second, that nothing is re-notified when they were set on it.